When the handheld refuses to close the Date Book, or refuses to end the HotSync session, the sync still reports success. The return codes are ignored, so the handheld may not have kept what it was told. Such a run should fail, with a log line that names the step and the error code.

Right now RunTurn calls DevCloseDatabase and drops its result. RunSync writes the closing log entry through HsLogAddEntry and only then calls DevEndSession, skipping it after a comms error, and it ignores that result too. So a refusal at either step never reaches the result or end_code, and the run is reported as done. In RunTurn I'll keep the close code and make it the result when the turn was otherwise fine or only non-fatally failed. In RunSync I'll move DevEndSession ahead of the closing line, still skipping it after a comms error, so that a refusal there can set end_code to kActivitySyncFailed before the line is logged. I only let the end-session code win when nothing failed earlier, so the first failure stays the one reported.

Both cases need a monitor message under the conduit heading that says which step failed and gives the code, followed by the usual check-connections line. The test injects close:1:16390 and end-session:1:16390. For each it should check exit status 1, the exact JSON log sequence ending in the failed line, and that a plain sync ran cleanly first.